Every paragraph stores a 4-byte attribute word for each character, in a full-length array next to the text. A loaded document mostly has long runs of identical words, so most of this storage is repeated data, and large documents use far more memory than they need. Paragraphs that are no longer being edited should hold their attributes in a compact form whenever that takes much less room. Editing, reading a character's word and the text writer must behave exactly as before. The writer must also stop depending on a raw per-character attribute array existing at all.

Today `Resize` lays out one block: `FCapacity` attribute words first (when `FHasAttr`), then the `char16_t` items. `Items()` skips the words and `Attrs()` returns the start of the block. `CharAttrWord` indexes that array. The public `CharAttrs()` exposes the raw pointer, and the text writer uses it twice: `PrefetchAhead` prefetches it, and `WriteParagraphText` scans it with an SSE2 `EqualWordsEnd` to find how far a run of equal words reaches. `Optimize` only shrinks capacity to `FCharCount + 1`.

The waste comes from storing one word per character even when hundreds of characters share a word. I want a packed form: an array of runs, each holding a start and a word, stored after the items in the same block and aligned by a `RunsOffset` helper. A non-zero `FRunCount` marks the packed state. I could keep runs as the only representation, but then every insert, delete, split and mark-delete would have to edit runs. That is a lot of risky code on the hot editing path. Instead `Optimize` packs, and the first mutable access unpacks. `Attrs()` becomes non-const and calls `Resize(FCapacity)` when packed, so every edit path that already goes through `Attrs()` gets a plain array without any other change. `Items()` must then put the words first only when the paragraph has attributes and is not packed.

Packing should only happen when it clearly pays. A run costs two words, so I count the runs and pack only if `runs * 4` does not exceed `FCharCount`, which means the runs take at most half the room of the words. I also skip short paragraphs (under 8 characters) and anything whose capacity is not exactly `FCharCount + 1`. That way I never pack a paragraph that still has edit slack, and the run array always sits right after a tight item array.

`Resize` has to read both forms. When packed, it fills the new word array from the runs up to `keep`. Otherwise it copies the words as before. The fill word for the tail comes from `CharAttrWord(FCharCount - 1)`, which works in either form. The tail fill starts from what was actually copied, so a paragraph that gains attributes for the first time is zero-filled. `Resize` always clears `FRunCount`. Reading still has to be fast and const. `CharAttrWord` reads the array directly, or does a binary search over run starts in `RunIndexAt`, with a quick exit for the first run. Past the text, the search lands on the last run, which keeps the "word of the last character" meaning the header documents.

The writer needs the run end without a raw array. I'll add `AttrRunEnd(pos, limit)`. When packed it is just the next run's start, clamped to `limit`. When unpacked it uses the SSE2 scan that moves here from the writer, so the `emmintrin.h` include moves too. Under NoAttrUse it returns `limit`. `CharAttrs()` goes away, and the writer's prefetch stops touching words. `AttrsPacked()` is exposed so tests can observe the state.

The randomized edit test should call `Optimize` as one of its operations. Its inserts should use longer strings and mostly the same word, so packing really happens often, and it should assert a minimum number of packed cases. After every step it still compares every `CharAttrWord` with the reference. It should also check `AttrRunEnd` at a random position against a scan of the reference words, so both forms and the unpack-on-edit path are covered.